The number-set code repeats the same bit arithmetic in several places: turning a vertex number into a word index and bit mask, checking that it falls inside the bit range, and walking the set bits in ascending order. The walk appears in the dense-sort helper and in `NumberSet::take`; the marking appears in `add`, `grow` and `take`. Each copy differs slightly in casts and bounds checks, which makes the code hard to read and easy to break. I want that logic written once, on the bit block itself, with the sets' output and ordering exactly as they are today.

Today `NumberBits` is a bare pair of a `base` and a vector of words. Every user does its own arithmetic. `NumberSet::add` and the `place` lambda in `take` compute `uint64_t(int64_t(n) - bits_.base)`, compare it against `span()` and OR in the bit. `grow` does the same arithmetic without the bounds check, relying on `widen` having already covered the loose numbers. `sortDistinct` keeps its own plain vector offset by `lo`, indexes it with `>> 6`, and walks the result with a ctz loop. `take` has two more copies of that loop, one over each block in `more_` and one over `bits_`. `span()` is a private member of `NumberSet`, so only a `NumberSet` can answer how many numbers its bits hold, and `absorb` has to call `other.span()`.

The cause is simply that the operations belong to the bit block but live on its users. I plan to give `NumberBits` three members. `span()` returns the count of numbers covered. `mark(n)` sets n's bit and returns false when n is outside the range. `forEach(f)` calls f with each set number, as an `int64_t`, in ascending order. The unsigned subtraction keeps the old behaviour for free: a number below `base`, including a negative vertex number, wraps to a huge index and fails the `i >= span()` test. `add` can then read as "mark it, or if that fails and n is not negative, hand it to `addOutside`", which is the same order of checks it uses now.

An alternative is a set of free helpers inside `NumberSet`. That would still leave `sortDistinct` with its own copy, because that helper has no `NumberSet` to work on. Putting the methods on the struct lets `sortDistinct` build a temporary `NumberBits` with `base = lo` and reuse both `mark` and `forEach`. That `lo` need not be a multiple of 64, so the header comment has to loosen: the 64 alignment is a rule of `NumberSet`, which needs two sets' words to line up in `absorb`, and not a rule of the struct.

Edge cases need care. In `grow`, `mark` now does a bounds check that the old code skipped. I ignore its result, since `widen` has already succeeded for the least and most loose numbers, so every loose number should land in range. In `sortDistinct`, every value lies in the span sized from `lo`, so `mark` should never refuse one. `place` switches to take `int64_t` so it can be handed to `forEach` directly, and it narrows back to `int32_t` only when a number goes into `rest`. `keep` already takes `int64_t`. The `lower_bound` in `take` can compare against `bits_.base` directly instead of a local copy. The value is the same, and the order in which `rest`, the bits and the upper `rest` are emitted does not change.

Moving `span()` off `NumberSet` means `widen` and `absorb` must call `bits_.span()` and `other.bits_.span()`. The private declaration has to go from the class. Any other caller of the old `span()` in the project still needs a look.

A test should pin down that the behaviour is unchanged. `sortDistinct` on dense input with repeats should come back sorted and unique, including when `lo` is not aligned to 64. Adding negative numbers to a `NumberSet` should drop them. Numbers added beyond the current bit range should still appear after a `grow`. `absorb` should work across sets with different bases, both when one set's range contains the other's and when `widen` must run. Finally, `take(lo, hi)` should return exactly the distinct numbers in range, in ascending order, with numbers below `base` and above the span's end placed correctly around the bits.